The chaingun's firing sound is looked up by name and then blindly cast to a sound. If the catalogue holds something else under "gatlingSound", say from a damaged archive, the game would play garbage. Such a mismatch should be caught clearly, the same way the other weapon and effect lookups catch it.

Today WeaponVulcanChaingun::local_fire calls find("gatlingSound", false) and static_casts the result to Sound*. Two things are weak about that. It never treats a missing name as fatal, even once the catalogue is loaded. And a resource of another kind under that name turns into a bad Sound pointer that goes straight into clientPlaySoundAt. The resource manager is gaining a typed lookup, findLoadedAs<T>. It goes through findLoaded, then dynamic_casts the result. Once the catalogue is loaded, a wrong kind is reported as fatal. Before loading it just yields null. That covers both weaknesses, so this call moves to findLoadedAs<Sound>.

I don't add a local check here. Weapon::playFireSound, the railgun, the outlets, PlayerObject and BulletFast are moving the same way, and one shared path keeps the behaviour consistent. Clients running without a catalogue still get null, as the old false flag gave. The pitch arithmetic and the flare stay as they are. A test should check that a wrongly typed "gatlingSound" is reported once the catalogue is loaded, and that firing with no catalogue loaded still passes null along without harm.